The main window shows a chart beside the report, but no map of where the survey readings were taken. The CLI can already draw a map on MBTiles tiles (render --pdf --tiles), but the desktop program cannot. I want a map panel in the main window, and in the archive dialog, showing the shown sessions' route and readings. The map's background should be chosen from View > Map Background..., kept in Settings.ini between runs, and overridable for a single run with --tiles. When the chosen background cannot be used, the map should say why.

Today MainDialog puts only a ChartPanel beside reportView, and SetReportText refreshes only the chart. The environment struct carries the manual file and the window file, but nothing about a map. The background choice, its persistence in Settings.ini (ReadMapBackground and WriteMapBackground), and the conversion to a tile source through MakeBackground probably belong in a separate MapBackground unit. In this header I need a MapPanel pointer and a Map() accessor for tests. I also need the menu action ChooseMapBackground and a private UseMapBackground that installs a choice. I keep mapMessage_ so the reason a background failed is remembered and can be passed on to the archive dialog's map. reportMapTiles_ keeps the MBTiles file for the PDF's map page.

The --tiles value goes into MainDialogEnvironment as a per-run override. It applies only at startup, on top of what Settings.ini chose, and it is not written back. The menu always starts from ReadMapBackground, so an override is never saved by accident. I considered having ChooseMapBackground open MapBackgroundDialog directly, but tests cannot drive a modal exec(). So the environment takes an askMapBackground function instead; when it is null, the real dialog is used. If writing Settings.ini fails, the choice is still used for this run and the status line says so. A cancelled dialog changes nothing. The archive dialog gets the same TileSource shared pointer, so the store is opened only once.

Tests should cover several cases. A --tiles override must not touch Settings.ini. A cancelled ask must change neither the settings nor the map. An accepted choice must be written and installed. An unreadable tile file must set a message on the map. The archive dialog must receive the same background and message.